FormatString repeats the same two-step sequence in four conversion branches: the signed integer, unsigned/hex/octal, floating-point and pointer cases each call snprintf into a buffer and then append the output after clamping the returned length to the buffer. The clamp expression is long and is copied each time, so one edit can easily miss a copy. I want this shared in one place, with output unchanged for every conversion, including negative returns and truncation. There is also one lambda whose brace placement doesn't match the rest of the file, and it should be made consistent.

Today each numeric branch of FormatString builds a printf spec string (the pointer branch uses a fixed one), calls std::snprintf into a buffer, and then calls AppendAscii with a length of std::clamp(n, 0, size - 1). Three branches use the fixed local buf with sizeof buf. The floating-point branch uses a std::vector<char> called big, sized from width and precision plus a margin. The clamp covers two cases: a negative return from snprintf, which appends nothing, and a return larger than the buffer, where only the size - 1 bytes actually written count. The same expression appears four times, three with sizeof buf and one with big.size() as the buffer size.

The repetition is the whole problem. Nothing misbehaves now, but if someone fixes the clamp in one branch and forgets another, the branches drift apart. I want one helper that takes the output string, a buffer pointer, its size, a format and the arguments, calls snprintf, and appends the clamped result. It lives next to AppendAscii and Pad. Passing pointer and size explicitly lets both the stack buffer and the vector's data() and size() go through it without caring what kind of buffer it is.

I'll write it as a variadic template forwarding Args... to snprintf rather than a C-style va_list wrapper. A va_list version would need vsnprintf and more boilerplate. The template also keeps each call site's argument types exactly as they are today: long long, unsigned long long and double. The arguments go by value, which suits these scalars. A -Wformat check on the format was only possible for the pointer case's literal "%016llX", since the other format strings are built at runtime, so that one check is lost.

Edge cases have to behave exactly as before. When n is negative the length clamps to 0. When n is at least size, it clamps to size - 1, matching what snprintf actually wrote. The int conversion of size is the same as before, so very large sizes behave as they did. In the pointer case, the choice between the uintptr_t cast of a->p and asInt(a) must stay as it is. Only the wrapping changes.

While I'm in the function, I'll move the opening brace of the asInt lambda onto its own line to match the brace style used elsewhere. That is cosmetic only. No callers outside FormatString should need to change, because the helper stays file-local. I should still check that std::clamp's header is already included where the helper now sits, since the helper is defined above the earlier uses.

Tests should pin down the output unchanged. That means signed values with width and flags and the h and l narrowing, unsigned, hex and octal, floating-point with large width and precision that rely on the bigger vector, and %p with both a pointer argument and an integer argument. Missing arguments, where take returns null, should still produce 0. A width wider than the fixed buf checks that truncation still cuts at size - 1 and appends no garbage.